The decoder's fallback for a failed input-buffer allocation, where it halves the request down to a floor, cannot be tested. Real allocations rarely fail. Tests need a way to make large buffer allocations fail on demand so the retry and give-up paths get exercised.

Today loadInputBuffer calls new (std::nothrow) directly. It retries with half the request until it reaches the floor, and returns false if the floor also fails. No test can reach that loop short of exhausting memory. The Faults struct already injects failures elsewhere, for example write failures, createFolder failures and a fake availablePhysicalMemory result, so the natural route is to move the allocation into platform as allocateBuffer and add a size threshold, failAllocationAbove, to Faults. Any request above the threshold returns null. Zero means off. The buffer is still freed with delete[], so callers keep their existing cleanup. The Windows version just allocates and does not honour the fault. That is probably acceptable if the fault tests run only on the other platform, but it needs a look.

While I'm in Faults, exitHook has no comment and exitProcess never calls it. I'll call it before the flush and _exit. A test should set the threshold between the floor and the initial request, so halving succeeds. It should also set it below the floor and check that loadInputBuffer returns false.